When the window manager minimises the main form, for example from its title bar or with xdotool, the application's minimised state does not follow. The same happens when the window manager maps the form again. As a result, Application->Minimized() stays wrong, and components listening through TAppEvents never hear OnMinimize or OnRestore. Only the program's own Minimize and Restore calls notify. The application should track the main form's minimised state whatever causes it, and raise each event exactly once per change. Programs rely on these events to pause work or hide tool windows.

Today TApplication::Minimize calls showMinimized on the main form's widget, then sets FMinimized and fires OnMinimize. Restore does the same with showNormal and OnRestore. Nothing else touches FMinimized, so a minimise that the window manager performs changes the widget's state while the application's flag and its event chain stay silent. I want the main form to report every change of its minimised state to the application, through a single entry point, MainFormMinimizedChanged(bool). That method updates FMinimized and fires OnMinimize or OnRestore, but only when the state actually differs.

The guard matters because the form reports state changes whatever started them, including the program's own Minimize. In the present order, Minimize calls showMinimized before setting FMinimized. If the form reports while it is shown minimised, the application would still believe it is not minimised, fire OnMinimize from the report, and then fire it a second time at the end of Minimize. So Minimize and Restore must set FMinimized first and show the widget afterwards. The report then finds nothing to change and stays quiet, and the explicit event at the end of the method stays the only one.

I prefer this over polling the widget from ProcessMessages or comparing states in Minimized(). Polling would miss quick minimise-restore pairs and would fire events at odd moments. Hooking the form's own state-change handling keeps a single source of truth. The form side still needs a look. Wherever the peer learns of a window-state change, it should call the application's method when the form is the main form, and its WindowState should reflect wsMinimized and wsNormal. Other forms must not drive the application's state.

The test has to use a real window manager, so it runs as a child process on the test display, following the pattern that RunThisTestOnDisplay and TTestDisplayLock already give us. The parent skips when KV_TEST_DISPLAY is unset or xdotool is missing. The child creates its own main form with a distinctive caption and attaches a TAppEvents that logs both events. It finds the window with xdotool search, pumps messages briefly so the frame settles, then minimises the window with xdotool windowminimize and restores it with windowmap. After each step it pumps until Application->Minimized() reaches the expected value, using a bounded loop so a broken build fails rather than hangs.

The child prints marker lines for the parent to check. The parent checks that the application and the form's WindowState both agree after minimising and after restoring. It also checks that the log reads exactly "minimize restore", which pins the one-event-per-change rule and would catch the duplicate that the old ordering risked. The child deletes its form at the end so the process exits cleanly.